The test image's first-frame display list is empty, so no scissor is ever set on the display processor, and it keeps its reset extent of 2048 lines. A triangle that reaches past the bottom of the 320 x 240 screen then gets its colour and depth written far past the frame buffers, over the audio heap and the game's pool. The first frame's list should set the scissor to the screen so every later task is clipped to it.

Today graphics_start writes only an end-of-list command (0xDF000000 and a zero word) at kInitialList. The first frame calls that list, so nothing ever bounds drawing. Because the scissor state holds for every later task, setting it once in this list is enough. I prefer this to adding a scissor to each level's lists or clamping in the renderer, since the game calls this list first and a correct set-up there covers everything after it. The list becomes a pipe sync (0xE7), a scissor command (0xED) with lower-right 320 << 14 | 240 << 2, which in 10.2 fixed point means 320,240 from 0,0, and then the end of list. I write these six words in a loop, each with the same game_u32 description.

The header comment for graphics_start still calls the list an empty one, so it needs rewording. Level play is what exercises this. A test should keep a player standing for ten seconds of world time, and another should play a level asked for at power-on for twenty seconds, checking for no runtime error and that the game is still in the level.